Two CHECK lines in the parallel distance-sum test run past the project's line-length limit. The formatter's style check is being applied across the tree, and this file should come out clean. The fix is a layout change only: no test logic or tolerance changes.

In parallel_distance_sums_agree_with_reference, two CHECKs compare sum_squared_differences and sum_abs_differences against long double reference sums. The tolerance is relative, 1e-12 times the reference. Each assertion is written on a single line that is too long for the column limit the formatter now uses. Other files are getting the same mechanical reflow. So the right move is to write these lines the way the formatter would, rather than rewording the assertions or pulling the tolerance out into a helper. Either of those would make the change more than whitespace.

I'll break each expression after the `<=` and indent the right-hand side under the opening of the condition. Evaluation order, the comparison and the constant all stay as they are. The CHECK macro stringizes its condition into the failure message. That text is built from tokens, so its content should be unaffected. No new test is needed. Running the existing suite and a formatter check should confirm that nothing but layout moved.